Deleting an index can stop half-way. The stored parameters stay, but the identity record is already gone. Creating a new index under the same name then fails with "already exists", and the name cannot be reused. Creation should detect such leftovers under the caller's key, remove them and proceed. Parameters that belong to someone else's index must still block creation. The "index gone" error should also share one message and type with the keystore's.

Right now the constructor for a new index refuses whenever the config store holds parameters for the name. It cannot tell a live index from what an interrupted deletion left behind. I add a check on the client, DeletionRemnant. It loads the parameters via LoadConfig(ParamsItemName()) and verifies the flatbuffer before trusting it. It reports a remnant only if the stored identity is non-empty and index_store->GetItem(INDEX_IDENTITY_KEY) returns empty. Any exception, including parameters that do not open under this key, means "not a remnant". That way someone else's index is never removed. A failed verification or a missing identity also counts as not a remnant. The constructor then needs to remove the remnant before creating; that still needs wiring up elsewhere.

ThrowIndexGone now uses internal::backing_store::kIndexGoneMessage. IndexGoneError becomes an alias of the backing store's type, so a keystore whose table was dropped raises the same error. Tests should cover four cases. Parameters left without an identity get replaced. A live index still raises "already exists". Parameters under a different key are untouched. Corrupt parameters are treated as not a remnant.